Every time a toolbar image is drawn, a fresh bitmap and memory DC are built for that one image and thrown away afterwards, even when nothing has changed. Toolbars redraw often, so this is wasted GDI work on every paint. Drawing should reuse prepared pixels. It must still show changed images (pale, disabled, rebuilt) correctly and mirror properly in right-to-left layouts.

Today `Blit` does all of its setup on each call. It creates a cx by cy 32-bit DIB and copies one image's pixels into it, reversing each row when `s_bRTL` is set. It then creates a compatible DC, selects the DIB and calls `AlphaBlend`. I want to keep one DIB per pixel set (normal, pale, disabled, shadow), with every image side by side, each one mirrored on its own when RTL is on. I also want one memory DC that lives on. `Blit` then only selects the strip and blends from the source x `iImage * m_sizeImage.cx`. The cached strip is found by comparing the address of the `Pixels` argument against the four members. It is rebuilt when the RTL flag it was built with differs from the current one.

The stale-cache risk is pixels changing under the cache. `RebuildDerivedImage` has to drop the strips, and so probably does every other path that changes the pixels or the count. That needs a check. Before freeing or replacing a DIB, I reset the render DC so none of ours is still selected. I reuse the existing selection scope so each draw deselects afterwards. The test should draw, then call `MakePale`, and confirm the drawn colour changes. It should also draw an off-centre image before and after `EnableRTL(TRUE)` and confirm the columns flip.